Range and list rows in the property list misreport what the device actually holds. When a device value lies outside the library's limits, a range row quietly shows it pinned to the nearest limit. If the library gives min above max, the row shows min. So someone looking at the list believes the device holds 10 when it holds 3. List rows have no way to show a value that none of their entries match. Both kinds of row should show the device's real value, marked as not in the library, while editing still stays within the library's limits.

Right now a range row clamps whatever it is given. SetValue(3) on a 10..20 row makes Shown() return 10, and SetValue(250) makes it return 20. An inverted 20..10 row shows 20, because min wins. That is helpful for an editor but wrong as a report of device state, because the clamped number becomes indistinguishable from a real one. The display has to carry the device's own value, and only the editing path should enforce limits.

So the row keeps the raw device value, and Raw(limited) stays 3. When that value falls outside [min, max], it shows as "3 (not in the library)". Spin(1) from such a value refuses rather than jumping to a limit, and typed values still snap onto the step grid within limits. An inverted range allows nothing, so any value there shows as outside. I treat it as an empty range instead of letting min win. Deciding "outside" needs tolerance. With min 0, max 0.3 and step 0.1, a raw value of 3 times 0.1 carries floating dust and must show as "0.3", not as outside. A typed "20.4" on a step-1 row should land on 20 and show plainly, since a value snapped to the grid within half a step is the user's value, not a foreign device value.

For list rows I want a way to display an unmatched device value, probably something like ShowOutsideLibrary(9). It shows "9 (not in the library)" with no entry selected, so Raw returns -1 and nothing gets written back. Choosing an entry through SetValueFromEditor(0) clears the marker and shows "off". Whoever loads cells into lists probably needs to call this where it currently fails or falls back, and that caller still needs a look.

The tests should pin the shown text and the raw value for both sides of a limit, an in-range value at the limit itself, the rounding case, the inverted range, the Spin refusal, the half-step typed value, and the list row's marker being cleared by a real selection. The existing test name about "within limits" no longer describes this behaviour and gets renamed.